The dialog process shows every queued text the same way, so we can't control where the boxes open. A text that arrives while no box is up should open centred on the screen. Texts that had to wait behind an open box should open centred on the owner form, so a burst of reports stays together.

Right now WorkProcMess pushes the text and calls ShowFirst when the queue holds exactly that one entry. OnClosed calls ShowFirst again when entries remain after popping the closed text and its duplicates. Both paths pass only text, caption, flags and a closed handler to GetDialogShower().Show, so the shower can't tell a fresh text from one that waited. The caller is the only place that knows the difference. So I'll give ShowFirst a placement argument: OnScreen from WorkProcMess, OnOwner from OnClosed. I'll add the placement to the DialogShower::Show interface as well, rather than having the shower guess from its own state. The new enum belongs beside the message box declarations so both headers can include it.

Every DialogShower implementation has to accept the new parameter. The queued presenter shower can ignore it for now. The Qt shower should hand it to the box it builds, which probably means replacing the plain QMessageBox with a box that takes a placement. The test fake should record the placements. A test should post A, B and C, close all three, then post D. It should expect OnScreen, OnOwner, OnOwner, OnScreen, which pins down that an emptied queue counts as idle again.